The settings dialogs that are now opened from the main window show file paths, such as the chosen automatic-save file. A long path does not fit in a short display field, and the text utilities have no way to shorten one for display. I want a shortening that keeps the start of the path and the file name, drops the directories in between step by step behind "...", and accepts both "/" and "\" as separators. Japanese directory names are common here, so the length must count characters, not bytes. A path that already fits must come back unchanged.

The text utilities currently have small helpers such as LastSeparator, which already treats both "/" and "\\" as separators, and RemoveLineBreaks. All of them work on std::string_view bytes. Nothing shortens a path, and nothing counts UTF-8 characters. The dialog code that shows the save file probably needs a fixed character budget. A byte count would cut a Japanese name like "/測定/データ/結果/a.DTA" far too early, and could split a multibyte sequence.

So I will decode the UTF-8 into a std::u32string, do all the work on code points, and encode back at the end. The decoder reads the lead byte to get the sequence length. A lone byte, or a sequence cut off at the end of the text, is kept as its own value and is not dropped. I won't validate continuation bytes, because this is only for display. If maxChars is 0 or the decoded length already fits, I return the original string untouched, so nothing gets re-encoded in that case.

The shortening runs in steps. On each pass I find the first three separators. With three or more, the text up to the second separator stays, the component between the second and third separators becomes "...", and the rest follows. For "C:\\a\\bbbb\\c\\d.DTA" that keeps the drive and first directory and removes "bbbb\\". With exactly two separators, the component after the first one goes. With fewer than two, I keep the first three characters, add "...", and continue from the eleventh character onward. I could have cut only from the right or only from the left. I chose this order because it keeps the root and the file name visible for as long as possible, which is what the user needs to recognise the file.

Termination needs care. When there are two or more separators, each step removes at least one separator, so the count falls even if an empty component between adjacent separators makes the text longer. When there are fewer than two, a short name does not get any shorter: "abcdefghij" limited to 5 becomes "abc..." and then stops there. So I stop as soon as a step does not shrink the text and fewer than two separators remain, and I return the shortest text reached. The "..." inserted in earlier passes contain no separators, so they do not disturb the scan.

The header needs a declaration and a comment stating the rules: characters not bytes, both separators, and unchanged for 0 or when the path fits. The tests should pin down a path that exactly fits, one and two directory steps with each separator style, the fallback to the middle characters, the "abc..." stop case, maxChars 0, and the Japanese path at 16 (unchanged) and 15 (one directory dropped). Where the dialog actually calls this probably still needs a look.